The same trimming of blanks and control characters from both ends of a text is written out by hand in several places: the link resolver, the mail sender, and the agenda's iCal reading and writing and editing panel. The copies should become one shared behaviour, so every caller strips text identically and a fix applies everywhere at once.

In indirizzoAssoluto I first drop tabs, CR and LF from the address. Then two index loops move inward past every character whose unicode value is at or below a space, and `mid` cuts what remains. The mail sender's `trim` and the three `senzaSpaziEsterni` helpers in the agenda code do the same job. Some of them compare the QChar directly with u' ' and others compare `.unicode()`, which can hide small differences if they are ever edited separately. I am replacing this file's loop with `stringhe::trim` from base/Testo.h. I am not using QString::trimmed, because that strips Unicode whitespace such as non-breaking spaces and leaves other control characters in place. The behaviour here has to stay "code point ≤ U+0020".

The tab/CR/LF removal stays in place, and so does the backslash handling that depends on the scheme. The other call sites switch to the shared helper too, and their local copies go away. A test of the shared trim should pin down several cases: leading and trailing control characters are stripped, a string made only of blanks becomes empty, inner spaces are kept, and a non-breaking space is not removed.